When a constraint or penalty instance is substituted and its polynomial comes out with a complex coefficient or constant, the compile does not refuse it. This happens with a negative number raised to a fractional power, where (-4.0) ** 0.5 gives 2j. The complex value goes on toward the solver model, which holds only real numbers. The compile should refuse such an instance with a ValueError. The message should use the same form as the other per-instance errors: which constraint or penalty, its forall values, which term is complex, and the expression it arose in.

Right now `substitute_instances` substitutes each forall instance. It catches only Python errors raised during substitution: an OverflowError is re-raised through `raise_instance_error` with `overflow_text`, and `error_cls` is re-raised through `raise_instance_error` with its own value as the detail. `raise_instance_error` builds "In constraint `c` forall={...}: detail" and always chains it from the caught exception through `raise_from(cls, message, e.value())`. A complex result raises nothing, so it slips through and ends up in the result dict.

The check belongs right after a successful substitution, just before the key is stored. There are helpers for it: `complex_number(poly, var_map)` returns the text naming the first complex coefficient or the complex constant, or a null object when there is none. `in_expression` adds " (in `expr`)" with the expression cut short, and it now sits beneath `overflow_text`. I want the same instance labelling the overflow path uses, so I'll reuse `raise_instance_error` instead of writing a second formatter. The catch is that no exception is being handled here, so there is no cause to chain. I'll change the parameter from `const nb::python_error &` to a plain `nb::handle cause`. When the handle is invalid, I raise `cls` with the message and no cause, and the existing callers pass `e.value()`. Passing an empty handle makes more sense than faking an exception.

Edge cases: a polynomial whose coefficients are all real but whose constant is complex must still be caught, and `complex_number` covers that. The check only runs after the try block has succeeded, so overflow and substitute errors keep taking priority. The `what` argument must still tell constraint from penalty. The objective needs the same treatment. That is handled elsewhere via `refuse_complex_objective`, and fragment_compile gets `_refuse_complex`. The compile docstring should name this ValueError.

Tests should compile a constraint and a penalty whose data give a negative base with a fractional exponent. They should check that the error is a ValueError, that the message names the label, the forall dict, the term ("the coefficient of x[...] is complex") or the constant, and the expression, and that `__cause__` is None. Existing overflow and SubstituteError tests should still show their cause.